Today the firm record takes values that must never be stored. A taxpayer number of any shape gets through when it is set other than by typing into the field, for example when it is taken over from an earlier year's data. Text containing a NUL character is accepted. Amounts beyond 14 integer digits are accepted. A second firm can reuse another firm's taxpayer number or name if only the letter case differs. Each of these should be refused with a clear message, whatever path the value came in by. The number also names files and goes into addresses, and a NUL cuts text short for every reader.

Right now `firmValueFromText` returns the text unchanged for a `ColumnKind::Text` column. For a `ColumnKind::Decimal` column it accepts anything `toDouble` parses. So a NUL inside an address, or a 15-digit amount, goes straight into the record during a take-over from an earlier year. The taxpayer-number validator only works while the user is typing in the field. A number that arrives from an earlier year's database, or from an `NSRSBH$` entry in the take-over text, is never checked. Duplicate detection apparently compares exactly, so "91110x" and "91110X" count as two taxpayers.

I want these rules to live in small shared predicates in this file, not in the form's save code, so that every entry path can call them. `isTaxpayerNumber` accepts 15 to 20 ASCII letters and digits. `hasNulCharacter` finds QChar(0). `amountFits` demands a finite value whose absolute size is below 1e14. That limit excludes infinities and NaN, which `toDouble` can yield. `firmValueFromText` uses the last two, so the take-over rejects such values through its existing "invalid value" message. On top of those, `recordProblem` walks `kColumns` over a whole dataset. It checks the trimmed `NSRSBH` first, then walks the columns in order and stops at the first non-null Text column with a NUL or Decimal column that does not fit, and returns that message or an empty string. Save can then refuse a record however its values were set. For duplicates, `findDuplicate` runs one query with `collate nocase` against `ZOVO_DJ_NSRXX`, excluding the firm's own `NSRID`. It reports a number clash before a name clash. Letting the database fold case is simpler than normalising stored data, and the SQL can throw, as the header will note.

The edge cases are: a number with blanks inside, even though the outer blanks are trimmed; a dash; 14 or 21 characters; an amount of exactly 100000000000000; and null fields, which are skipped. The record's own row must not count as a duplicate of itself when it is edited.

Callers have to change too. The form's save path should use `recordProblem` and `findDuplicate`. The take-over should refuse an earlier year's number with its own message, while keeping the original name field untouched. Tests should pin down the take-over rows: a NUL in ZCDZ, a 15-digit ZCZE, and a dashed, short or blank-containing number. Each must leave the form unchanged. The entry-form tests should cover numbers with a dash that are set other than by typing.